On the output page, Tab in a number field only steps right, and Shift+Tab does the same instead of stepping back. Tab should walk the fields and go round from the low-pass to the first band field. Shift+Tab should retrace that walk exactly, so keyboard users can move both ways.

Today COutputDlg::PreTranslateMessage turns Tab in an edit into WM_NUMEDIT_KEYDOWN with VK_RIGHT. The Shift state is never read, so Shift+Tab moves forward, and Tab's walk is simply Right's walk. In the routing and gain dialogs, Shift+Tab can become VK_LEFT, because Tab there is a plain step right. That will not do here. On this page Tab goes round from the low-pass to the first band field. Its reverse goes from the first band field to the low-pass, and from the high-pass to the last strip. Left does not do either of these.

So I post a separate message, WM_KEY_TAB. I include WinApi.h, which probably supplies it. The message carries the field id, and lParam is 1 when GetKeyState(VK_SHIFT) is negative. The key still returns FALSE. The page then needs an OnKeyTab handler and its message-map entry, plus a TabFrom that takes a bBack flag. The strip field in KeyStep lets TabFrom name the last strip for the gain field. Tests should pin down a few things: Shift+Tab undoes Tab from every field, in both the GEQ and the non-GEQ layouts; Tab goes round from the low-pass; and Shift+Tab leads from the high-pass to the last strip.